On the patch page, the amplifier patch diagram is cleared and drawn again on every paint, including when only splay angles change, and splay angles never affect the diagram. This costs time whenever the page repaints. The diagram should be redrawn only when something it depends on changes: the array, its cabinet counts, the picture size, or the lower/second-model choice.

Today FormPaint's patch case resizes FVenueImage, clears it, and calls DrawAmpPatch once or twice (two half-height diagrams when PatchInTwoDiagrams holds or for BexaDovi with the lower checkbox) on every paint. The diagram depends only on the array's type code, its first model's count, the venue's three box counts, the width and height, and the two-diagram and second-model choices. My plan is to gather these into a TPatchDiagramInputs struct with defaulted equality, built from AmpPatchInputsOf(*FVenue). The form then holds a TKeptPicture keyed on that struct, which runs the drawing lambda only when the inputs differ from the last drawing.

A skipped draw must leave the canvas exactly as a real draw would. That is why the canvas gains State/SetState, so the kept picture can restore pen, brush, font and pen position. The cache must also be invalidated by anything else that draws into FVenueImage. RedrawPicture draws the section there, and I want to check that this path invalidates or bypasses the patch cache. Tests should cover three things: changing splay does not trigger a redraw, changing a box count or size does, and the canvas state after a skip matches a full draw.